When a client is deleted on another workstation after being chosen here, confirming a new case file or storing that client's billing parameters still writes rows under the dead code. A client given that code later inherits them. Such writes should be refused as "deleted by another workstation".

Today this file offers lookups by code. NomeDelCliente answers from the accounting chart when linked (NomeClienteContabile) and from `ragione` in mpxanagrafe otherwise. Nothing checks that a client still exists at write time. ConfermaNuovaFascola and RegistraParametriCliente only trust the code that was picked earlier. I add VerificaCliente next to NomeDelCliente. It reuses that lookup so the linked and unlinked cases stay consistent, and when there is no client it throws db::err::recordDeleted, the 3167 error, so that the existing error handling reports it the usual way.

Callers must ask inside their write transaction, before writing, so the answer holds until commit. A check made when the client is chosen would not hold that long. While linked, the session probably needs the accounting archive attached, so callers need a connection that has it. Tests should show both writes refused, with nothing stored, after the client's row is removed in both modes, and that an existing client passes.